When a database connection fails and the login dialog comes back for another try, it should offer the user name the user typed last time, not the one stored in the data link. The password field should always start empty on each retry. Cancelling still ends the attempt. A later, separate connect to the same link should start again from the link's own user name, not from a name left over from an earlier failed session. Retyping a name after every failure is tedious and error-prone, so the dialog should remember it.

The login loop in ConnectDatabase shows the login form with ed_UserName and ed_Password. After a failure it reports the error with a message and then shows the form again, until the user cancels and an rtl::EAbort ends the call. I expect each retry builds the form from the connection string's "User ID", so the dialog probably offers the link's name every time and drops what the user typed. I need to check where the loop fills the form. The name the user confirms with okbtn should be kept for the next pass, and only within this one ConnectDatabase call.

Scoping matters. If I wrote the typed name back into the stored link or into some wider connection state, a later ConnectDatabase on the same link would open with the old name, which is wrong. The typed name belongs in a local variable of the loop, starting from the link's User ID. The password must not be carried over, so each dialog opens with an empty ed_Password even after "secret" was entered. If the user keeps the offered name, the next retry offers it again. If the user changes it, the new one comes next.

The test uses a link to an absent sample database with User ID=linkuser, so every login fails. It scripts four dialogs. The first offers linkuser and the user types ann. The second offers ann and the user keeps ann. The third offers ann and the user types bob. The fourth offers bob and the user cancels. After each confirmed try it answers one error message. It checks that every dialog showed the expected name and an empty password, and that the call throws EAbort. A second connect that is cancelled at once must offer linkuser again. Finally no unexpected dialogs may appear.